The dashboard's announcement features lack the real services they need when the app starts. There is no system voice for announcements and no way to check for or launch the VOICEVOX engine, so spoken completion announcements and VOICEVOX auto-launch cannot work. The running app should wire in the real system speaker, engine probe and app launcher.

The factory that builds the DashboardViewModel fills in its Parameters: locale, QSettingsPreferences, the AppNotificationCenter and the timing intervals. The view model now takes a system announcement speaker, a VOICEVOX engine probe and a VOICEVOX app launcher as shared pointers. The constructor fills in the hook installer, the announcement engine and the five per-voice VOICEVOX speakers when they are absent. Each per-voice speaker gets p.announcementSpeaker as its fallback, but the constructor never makes the system speaker, the probe or the launcher itself. Left empty, every VOICEVOX voice would fall back to a null speaker, and nothing could probe or launch the engine.

So the factory should build the concrete Qt implementations: QtSystemAnnouncementSpeaker, QtNetworkVoicevoxEngineProbe and QProcessVoicevoxAppLauncher. It needs their headers, and it must set announcementSpeaker before the view model is constructed, because makeVoice reads it at that point. Keeping these out of the constructor's defaults means tests can pass fakes for them. The constructor's defaults themselves are covered by the existing defaults test, which checks the engine threshold and that the Zundamon and Kotone Nia speakers are non-null. The factory wiring probably only needs a check that the app builds.